A render can only be stopped by the user pressing Escape, which the host polls at checkpoints. Another thread, such as a UI or a job manager, has no way to abort a running render. We need a render to stop promptly when some other thread asks it to, and not only on a keypress.

Right now Render(ProgressSink*) checks for cancellation in one place: m_host->PollCancelKey() at each checkpoint. Those checkpoints come after every k + 1 rows, and a short last block gets none. Nothing outside the host's key poll can interrupt the work. A thread that wants to abandon the render, for example because the view changed, can only wait. I'll add an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers compile and behave the same. The caller owns the flag and may set it at any time. I prefer an external flag to a stored member or a new host callback, because it stays per-render and needs no locking. The header needs <atomic>.

In the implementation the pointer goes into the job. The job probably reads it inside the row loop too. The flag gets checked next to PollCancelKey at checkpoints, and also after blocks that have no checkpoint. Either way, Cancelled() runs and Render returns 0 without setting m_bValid. A null pointer must mean the flag is never set. Tests should pin down three things: a flag set before the render makes it return 0 and leaves m_bValid false; a null flag still finishes and returns 1; and a flag set mid-render from another thread stops it without corrupting anything.